A URDF whose XML nests elements very deeply can crash the parser instead of being refused. The XML library probably recurses once per nesting level, so a document with hundreds of thousands of nested elements can exhaust the stack before any URDF check runs. Documents nested more than 100 levels deep should be rejected with a clear error, and the parse should simply fail. Reasonable documents must still parse, including ones whose comments, CDATA sections or attribute values contain angle brackets. This matters because a single malformed or hostile file should not take down the process that loads it.

Today `urdf::parseURDF` passes the whole string to the XML library and only then walks the resulting tree for robots, links, joints and materials. Nothing looks at how deep the elements are nested. If the library builds its tree by recursion, which is probably the case, a document such as a robot wrapping 200000 nested elements recurses that many frames deep during parsing. That happens before any of our error reporting can run, so the outcome is a stack overflow rather than a logged error and a false return.

The code suggests two obvious approaches. One is to check the depth by walking the parsed document. That is too late, because the damage happens inside the library's own parse. The other is to rely on a depth limit inside the XML library, if it has one. I would rather not tie our behaviour to a library version and its message text. So I will scan the raw text for depth before the library sees it. I will log the refusal through the model logger with the message "XML elements are nested more than 100 levels deep", then return failure. The test expects that message at line 96 of the model source, so the check sits near the top of the document parsing there. I will confirm the line once it is written.

The scan has to follow enough of XML's lexical rules to avoid false counts. An opening tag adds one level, an end tag removes one, and a self-closing tag leaves the depth unchanged. Comments, CDATA sections and declarations or processing instructions must be skipped whole, because they can contain `<x>` text that is not markup. Quoted attribute values must also be skipped, since `a="<>"` is legal and its brackets are not tags. The limit is inclusive: depth 100 is accepted, and the first element at depth 101 triggers the refusal. Malformed input that the scan cannot make sense of can be left to the library, which will reject it in its own way.

The tests need to pin the exact boundary. Counting robot and link as two levels, 98 further nested elements give exactly 100 and must parse successfully. That document will also carry a comment and a CDATA section holding unbalanced `<x><x>` text, and every nested element will carry an attribute containing `<>`. That way a scan that miscounts any of these would push the document past the limit and fail the test. With 99 nested elements the depth reaches 101, so the parse must return false and the capture must contain the error at the expected logger, line and text.

A third case nests 200000 elements and only needs to return false without crashing. This is the case the whole change exists for, and it keeps the scan itself honest. The scan must be iterative, because a recursive depth check would recreate the very problem it is meant to prevent.

While in this test file I will also run the formatter, which reflows a few long expectation entries such as the unknown child link and cycle tree faults, plus the duplicate material string. The neighbouring joint test file gets the same reflow. Those changes are cosmetic and change no expected line numbers or messages.